A configuration can name a log file in one of its logging handlers, and nothing stops that name from being the defaults or the configuration file in use. Logging then writes into that file from the start on, and every later start fails on it. Loading a configuration has a similar gap: the file loaded becomes the configuration in use, yet it may be the very file the running configuration names as its cache or selection, so every later write of those would be refused or end the program. Both should be refused up front, naming the setting.

Today refusedSetting walks the `needs` table. For each setting that has a `fileKind`, it builds the program's own files from the config file and the running cache and selection names, then asks otherOwnFile whether the value names one of them. If it does, it returns the setting with a translated message saying which file it holds. That check is written inline in the loop. The logging tree is never looked at, so a handler's `filename` can point at the defaults or the configuration in use and pass. refusedLoad only calls refusedSetting and then checks chosen code. It has no idea which cache or selection file the running program uses, so it cannot notice that the file being loaded is one of them.

I want the same refusal for log file names without copying the inline block. So I lift it into a lambda, ownFileSetting, that takes the setting name, the value and the file kind, and returns the (setting, message) tuple or None. The needs loop then just calls it. For logging, I read `logging` from the tree. Only a dict whose `incremental` is not truthy opens handlers, because an incremental set-up opens no file. From it I take `handlers` if that is a dict. For every entry that is itself a dict with a text `filename`, I check that name as kind "log", under the setting "logging.handlers.<name>.filename". That setting name tells the user exactly which handler to fix. Entries that are not dicts, or whose filename is not text, are skipped, because textAt yields None for them.

For refusedLoad I add a `config` argument, defaulting to None in the binding, for the running configuration. The settings a load does not take stay that config's, so I read its `data.cacheName` and `selectionName`. If otherOwnFile reports that the loaded `configFile`, seen as a "configuration", is that cache or selection file, I refuse with a message naming the setting in use. I considered reusing refusedSetting's own-file list here. But that list is built from the tree being loaded and its defaults, not the running config, and the danger is the running names. So a separate check against `config` is the right source.

I'm also widening the comment on ownFileRefusal to list "log" and "report" kinds, since the chart saver and the PDF and workbook exporters now ask it with "report". I still need to look at otherOwnFile and whatever maps kinds to descriptions, to be sure "log" and "report" are known kinds and produce sensible messages. The callers of refusedLoad, probably Load Config, need to pass the running config. Otherwise the new check silently does nothing, because textAt on None has to be checked too. The new message strings also need translations.

Edge cases to keep in mind. `logging` may be absent or not a dict. `incremental` may be any truthy value. `handlers` may be a list. A handler may name its file relative to somewhere else, and whether otherOwnFile resolves paths the same way for logs is worth confirming. In refusedLoad, a running config lacking either name just skips that pair.

Tests should pin down several things. A file handler whose filename is the defaults or the config file is refused under the dotted handler setting. The same tree with `incremental: true` passes, and so do non-dict handlers or entries. A handler writing to an unrelated file passes. refusedLoad refuses loading a file that equals the running cache or selection name, passes when `config` is None, and the existing needs refusals behave exactly as before.